A tool or script has no way to ask the interpreter in advance whether it will perform a command with given options. It only finds out by running the command and catching an error. Scripts need to check first, and `[show refused <command> {<option> ...}]` should give the same reason the command gives when it refuses.

Today a command that is not performed only says so when it runs. The COGO words in the transform registration throw NotPerformed from their handlers. APPEND rejects feature classes inside its own body. An unknown word fails in the dispatcher with the "Unknown command or not available in this interpreter" text and any library-failure notes. None of these can be asked about ahead of time.

I want one list in the engine and not a second table of supported options kept apart from the commands, because a separate table would drift. So each command can register a refusal test next to its handler. The engine answers Refusal from that test. An unknown word gets the dispatcher's own message, so I move that message into a shared helper. A command registered without a test performs everything, so re-registering a command without a test must erase its old refusal.

The show keyword is thin. With no arguments it throws a usage error. Otherwise it passes the first argument as the command word and the rest as options, and returns "" when the command is performed. A test should check three things: an unknown word gives the dispatcher's text, a COGO word gives its NotPerformed text, and APPEND with POLY gives "" while APPEND with POINT is refused.